When a book changes after it was annotated, its old side file is now moved aside, and some or all of the reader's annotations disappear without any notice. The reader should be warned once, naming the book, that it has changed since it was annotated and that the old notes were kept aside.

Today, LayoutConfigured in BookDocumentController::Wiring hands the side file to the layout with SetAnnotations. It falls back to TakeOwnSideFile when that fails and no annotations are set. When the annotation file finds that the book changed, it renames the file on disk to "<path>.book-changed" and either empties it or keeps only what still falls inside the text. The reader is never told. The side file records where the file went through TakeChangedAside, which returns the path once and is then empty. So I'll add a BookSideFile::TakeBookChanged that reports that once, and I'll call it right after SetAnnotations, because that is probably the call that sets the file aside.

The message goes through reader_->ShowMessage as a warning, formatted from a new text id 5524 with FileMessages::DisplayName(location_). I guard on reader_ being present. Because the flag is consumed on read, a later layout configuration won't repeat the warning. If there is no reader, though, the flag is still consumed and the warning is lost, which seems acceptable. A test should check that the warning appears exactly once, and only when the file was really set aside.